When a DWG dimension style is read, the decimal separator it stores (DIMDSEP, group 278) is ignored. A drawing that writes "12,35" therefore shows dimensions with a period. The style should keep its stored separator, and the reference test should compare group 278 with the oracle.

At present TdwgDimStyle::ReadData reads DIMALTD and skips a few bits. It then passes over the block that holds DIMDSEP with skipBS(14), so the value is lost. To get to it I have to walk past the three colours DIMCLRD, DIMCLRE and DIMCLRT first. From acR2004 on these are read with ReadRGBColor, because they may be true colours. Before that they are bit shorts. After the colours come the eight shorts DIMADEC through DIMLUNIT, and then the DIMDSEP short. I could rewrite the skip into explicit reads. That would risk the field accounting for acR2000 and the later branches, which depend on the cursor position. So I read from a copy, peek, and leave the real cursor and skipBS(14) alone.

I only accept printable values: more than 32 and less than 127. Zero or garbage then leaves the default in place, and ds may be null. The oracle test compares group 278 as the unsigned char value of DimProps().DSep. It should cover files from both before and after 2004.